Thomson remotes are not supported. A code for that family can be neither sent nor recognized from a captured signal, so people with Thomson equipment cannot use it. Add a "Thomson" protocol family that can be both encoded and decoded, the same as the other supported families.

This header declares one encoder and one decoder per family, all with the same signatures. An encoder takes a string_view, two uint32_t values and an error string pointer, and returns an optional Press. A decoder takes a span of durations and two uint32_t values, and returns an optional DecodedFrame. The family table elsewhere wires each name, plus its aliases, to that pair. Thomson has no entry anywhere, so lookups by that name fail. I am adding EncodeThomson and DecodeThomson declarations next to the DirecTV ones and registering {"Thomson", {"Thomson"}, {}, ...} in kFamilies. It gets no extra aliases.

The header also mentions generic pulse-distance codes that have no reader of their own. I am still giving Thomson a dedicated encode/decode pair, the same as Bose and DirecTV, so its framing can be checked exactly. The definitions still have to be written in their own source file and added to the build. Tests should round-trip encode then decode. They should check that a bad input reports its error through SetError, that a truncated or mistimed capture decodes to nullopt, and that a Thomson frame is not taken by another family's decoder.